Several tool behaviours need fixing, along with the tests that pin them down. First, `-divide 0` and negative depths are accepted; they should be refused like depths that are too large. Second, the perft suite only understands one way of writing counts. It says nothing about which line failed, and it counts a line without a count for the depth as a failure. Third, a report written to a file under a file-size limit kills the tool instead of producing a message and exit status 1. Finally, a child process that never ends hangs the test run instead of failing it.

Today `RunInShell` runs its command through `std::system` and stores a status only when `WIFEXITED` holds. A tool killed by a signal therefore leaves `run.status` at whatever the struct starts with. Under `ulimit -f`, SIGXFSZ ends the process, so that is exactly the case I need to see. The book-build signal test has a similar weakness: it calls `waitpid` without a timeout, so a build that ignores the signal hangs the whole suite. I am switching both to the deadline-based `RunShell` and `WaitChild` helpers. These return the exit status, 128 plus the terminating signal, or -1 after a timeout, at which point the child is killed. The signal test then asserts the status is not -1 and expects `128 + signalNumber`, instead of inspecting `WIFSIGNALED` itself.

The divide test currently documents that any lower depth is fine: `-divide 0` prints 25 lines with "total : 20". I want depth 0 and -5 to fail with no standard output, status 1, and the error "divide : invalid depth <d>, the depth must be at least 1". This mirrors the existing upper-bound message, which says "at most 127". A loop over both strings keeps the two cases together, and streaming the depth into the first expectation makes a failure readable.

The perft suite needs the most care. Previously, asking `short.epd` for depth 3 printed "score = 0 / 1" and failed. Now a line with no count for the depth should be reported as "line N : no count for depth D, skipped" and left out of the score, giving "score = 0 / 0". If no line at all has a count, a standard-error message names the file and the run exits with 1. A wrong count is named as "line N : depth D : expected X, found Y".

I am building `forms.epd` to exercise the parser's edge cases. It contains a four-field FEN without move counters, the EPD form with each operation ended by ';', an `id` operation, the older ";D2 400 ;D1 20" form after the counters, and a line whose en-passant square is "d3" followed by a halfmove counter of 3. That last line is the trap: "d3 3" must not read as a depth-3 count. The depth-3 run shows it, because only line 5 may be checked, giving "score = 1 / 1" after five skip lines.

The expected values in the file come from known counts. Line 5 claims 601 where 600 is right after e4, and line 6 claims 559 where 560 is right after d4. The depth-2 run should therefore report exactly those two lines and "4 / 6". The depth-1 run should skip lines 3 and 5 and pass with "4 / 4". The `wrong.epd` case now also expects its failing-line report.

For the file-size limit, I run `-help` with "ulimit -f 1" and the report redirected to `help.txt`. I expect a single error line, "cannot write standard output (File too large)", and status 1. That only holds if the tool no longer dies of SIGXFSZ but instead sees the write fail and reports it. Whether every other output path handles that failure the same way still needs a look. With the shell wrapper now returning 128 plus the signal, a regression would show up as a clear status mismatch rather than a silent default value.